The file-size-limit test for file snapshots builds its temporary directory and files in the parent and hands their paths to a forked child. Which process owns and removes those files is then unclear: the child holds a copy of the parent's directory object and ends through exit(). The child should create and clean up its own files, so each process removes only what it made and nothing is left behind or removed twice.

Right now the test body in the parent creates a TempDir, fills a 64 KiB + 5 byte patterned `content` string, writes big.pkg and small.pkg, and passes the paths and content into takeUnderAFileSizeLimit through TQ_EXPECT_PASSES_IN_CHILD. After the fork the child carries a copy of that TempDir on its stack. It never destroys that copy, because it ends with exit(), which skips stack destructors. So cleanup of the directory rests on the parent alone, and how it interacts with the child depends on how TempDir tears down, which I still need to check. I would rather ownership be obvious than depend on those details.

So I move the setup into the function that runs in the child. It builds the same content and makes big.pkg and small.pkg in its own TempDir before calling setrlimit with the 4096 limit. That order matters: writing a file larger than the limit after setrlimit would itself raise SIGXFSZ. The TempDir is destroyed when the function returns, before the child's exit(), so the child removes exactly what it created. The parent test shrinks to the single macro call. The assertions stay the same: the big file gives a whole buffer copy, the SIGXFSZ disposition is left unchanged, and the small file still gets its memory file. I also update the comment so it explains why the files are made in the child.